Every test class that drives the operator has to repeat the same setup: an OperadorRoteirizado member, an init that resets it and registers it with Operador::definir, and a cleanup that clears it. This duplication is error-prone. One shared way to get a fresh, registered operator per test is wanted.

Right now TstTavro derives from QObject. It holds its own OperadorRoteirizado operador_. Its init slot assigns a fresh OperadorRoteirizado and calls Operador::definir(&operador_), and its cleanup slot calls Operador::definir(nullptr). TstJanelas, TstValidacaoRomaneio, TstPesquisa, TstLogin, TstFiltro, TstExpedicaoNovo and TstParalisacao repeat those lines almost word for word. A suite that forgets the cleanup would leave a dangling operator registered.

I'll move that setup into a base class, TesteComOperador, under suporte, and have the test classes inherit from it. I prefer a base class over a helper function because QtTest finds init and cleanup as private slots by name. An inherited slot still runs, so TstTavro can simply drop its own. Suites that need extra setup, such as TstExpedicaoNovo resetting abrirEstacao and TstParalisacao clearing erros(), override init and call TesteComOperador::init() first. The base probably needs Q_OBJECT and a slot section that subclasses can reach, which still needs a check. TstTavro's existing tests, such as sessaoConsumidaEmOrdem, should keep passing unchanged, each test starting with a fresh operator.